The output window carries the whole table-of-contents panel inside itself. That covers the list of names and numbers, the numbering options, the renumber box, the copy, delete, renumber and exit buttons, dragging the panel and snapping it back inside the buffer, and copying to the clipboard. All of it is mixed in with the window's menu, tools and header code, so the window class is hard to read and the panel cannot be tested or reused by itself. I want the panel to be its own widget. The window's public index operations, the panel's child object names and the current behaviour must all stay the same.

Right now FrmOutput builds the index panel itself in buildIndexPanel. It creates fraOutIndex with its caption, the lstOrder and lstOutIndex lists, the optAddNum and optAddNo options, txtChange and four SkinButtons. It also holds the state: m_itemNumber, m_panelDragging and m_panelGrab. eventFilter handles the panel's press, move and release, and snapInside pulls the panel back within rtfOutPut's geometry, 10 pixels from the edges. parseStartNumber and validateChange guard the renumber box. There is also a hidden rtfOutIndex RichTextBox, which IndexCopy fills and no other code seems to need. All of this sits in one class next to the menu and the toolbox code.

I'll move it into an OutputIndexPanel widget that the window owns as m_index. I'll call setArea(rtfOutPut) so the panel knows which rectangle to centre in and snap inside. The panel gets its own mouse handling, so the fraOutIndex branches leave FrmOutput's eventFilter. The MouseButtonRelease case goes away, and so does the now-unused mouse cast in MouseMove. The other choice is to keep the widgets in the window and only split out helpers. That would leave the public member pointers, and they would still tie tests and callers to the layout. A self-contained widget with a narrow interface is cleaner.

FrmOutput's public API should not change. addIndexItem, indexCount, indexNames, indexNumbers, setItemNumber, nextItemNumber, setRenumberEnabled and the Index* slots become thin forwards. itemNumber can no longer be inline, because the counter now lives in the panel. The behaviour is tied to the window in two places. The copy confirmation uses ShowMessage with this as parent, so I'll have the panel emit copied and show the message from the window. Exit has to re-enable rtfOutPut, so the panel's exitClicked goes to IndexExit, and IndexExit hides m_index. IndexShow still hides the menu, disables the buffer and raises picOutToWord, and hands centring and enabling to m_index->open(). Resize calls keepInside() when the panel is visible. prepare calls m_index->refreshButtons() so that skin faces are reapplied.

Some details have to carry over exactly. Delete only acts when the current row is also selected, and it removes the matching lstOrder row when one exists. The order list's scroll position follows the names list after every add or delete. Renumbering parses the start with halves rounded to even, rejects anything outside 32 bits, and does the sums in qint64, so a start of 2147483647 still gives 2147483648 and 2147483649. A bad entry falls back to "5". When there are no records, the renumber box and button are disabled on open, and the button is disabled after the last delete. ClearAndOut now calls m_index->clear() and still closes the panel if it is visible.

In the header, the public widget pointers, the forward declarations of QLineEdit and QListWidget, and the static snapInside and parseStartNumber all move out. snapInside belongs on OutputIndexPanel as a static, because the snapping test calls it directly. The unused includes in the .cpp can go: QLineEdit, QListWidget, QRegularExpression, QScrollBar, cmath, limits. The panel constants go too.

The tests currently reach m_window->txtChange and picCmdChange. They should find children by object name instead, so the panel has to keep the names fraOutIndex, txtChange, picCmdChange, picCmdIndexDel, lstOrder and lstOutIndex. The snap cases should check OutputIndexPanel::snapInside against the same area. The existing tests should then pin down that clearing closes the panel, that renumbering past the largest 32-bit number works, that delete disables renumbering once empty, and that the item number shows the next number.